The code base still uses names like Form1, Module1, Platform, Form_Load, mnuFileCurrent and strWordList. They say nothing about what each thing does, and every header sits in one flat pile. Tests and fixtures should use descriptive class and member names and include headers by folder (app, core, support, monkey and so on). This makes the suite easier to read and maintain, and it should not change any behaviour.

This test fixture includes its helpers and the main window by bare file name. It holds a Module1 as the game state and builds a Form1 with a Platform bundle of message boxes, dialogs, file system, sound player and random source. Before showing the window it calls window->Form_Load(). The project is being reorganised into subfolders, and the classes are getting names that describe their role: MainWindow, GameState, Services, start(). After that, this header would no longer compile as written.

I'll change the includes to folder-qualified paths, with app/MainWindow.h, core/GameState.h and the fakes under support/. I'll switch the member types and the Services aggregate, and call start() where Form_Load() was. The fixture logic stays the same. It still writes wordrow.wdr and the ini, clears the recorded sounds, shows the window and waits for it to become active. The same rename has to reach the other fixtures, the monkey harness and the menu item enums (CurrentList, StartupList). The state fields become words, word, hits and misses, and the window accessors become newWordButton and letterButton. Keeping a compatibility alias for the old names would let me do this in smaller steps. I'd rather not, because it leaves two vocabularies in place. The tests themselves pin the behaviour, so they should pass unchanged apart from the names.